The Python bindings for trace() and medium() accept only the pencil-beam medium. Every path enters at the centre of the z = 0 face, and there is no way to ask for another light source, an off-centre entry point, a beam radius, absorption, or spheres that reflect less than everything. run() and config files are gaining these settings. trace() and medium() need to take the same keywords, so that run()'s arguments can still be passed to them unchanged. A single traced path also has to start where run() would start it, and its documentation has to describe the new cases.

Today TraceSteps puts the start point of every path at Photon::Entering(cavity, direction).position. That is always the centre of the entry face. Trace and MediumCentres build a RunSetUp through ReadArguments from a MediumArguments holding eight fields, from scatterers to outputReflection. The struct is now gaining source, entry, beamRadius, absorption and sphereReflectivity, with defaults "pencil", an empty Entry, 0.0, 0.0 and 1.0. Those two aggregate initialisers stop at outputReflection, so the new fields would quietly take their defaults. A trace would then ignore a source the caller asked for.

I can't keep computing the entry point on its own here. For a source other than the pencil beam, the entry depends on random draws, and those draws belong to the path's place in the stream. So I ask the media for them, with options.media.Entry(setUp.parameters, options.first). Then EnteringPhoton(parameters, draws) builds the photon from that. Because the draws are keyed by the path index in options.first, this single path starts at the same point run() gives the same path. That match is what makes trace() worth anything for checking a run. The alternative, drawing with a fresh generator inside the trace code, would not match run().

Both functions take the five new parameters in the same order as MediumArguments, which is the order the MediumKeywords registration presumably uses. Entry comes in as std::optional<Entry>, because the keyword's default is None. I pass entry.value_or(Entry{}), so an empty Entry means the face's centre along both axes, just as a single missing coordinate means its centre. MediumCentres never traces a path, but it still has to take and check all these arguments. Otherwise passing run()'s keywords straight to it would fail. The source does matter to it, though. WarnIfMediaRepeat now counts entry draws per path through EntryDrawCount. So with "lcg", the media of later paths shift depending on the source. The docstring has to say this instead of calling the extra arguments unused.

TraceReturns needs three corrections. The first point is now "on z = 0", not "at the centre". The -1 sphere index also covers a photon that enters inside a sphere and leaves through its flat cut. That is a new case, because with a beam radius or an off-centre entry a photon can enter inside a sphere cut by the face. The record's field list also gains absorbed, which run() adds through AddAbsorptionTo. I also fix the misaligned continuation line in Trace's signature while I'm there.

Edge cases. With the default pencil source and a None entry, the first point must stay exactly at the face centre, so existing results don't move. An entry with one coordinate set and the other None must keep the other at the centre. A sphere reflectivity below 1 or a non-zero absorption must show up in the record's fields. Range checks on beam_radius and absorption are presumably done in ReadArguments, and I should confirm that before relying on it.

Tests should check the following. trace()'s first point equals the entry that run() uses for the same path index under a non-pencil source. The default call still starts at the centre. A partial entry tuple is honoured. medium() accepts every keyword run() accepts and raises the same errors for bad ones. Under "lcg", medium() for a later path agrees with the medium run() uses for that path, since the source changes the draw stream.